Several calibration tests each repeat the same six-line setup: a MockClient, a ScriptedBoard that acknowledges command 6, starting the client, and an EllipsoidStreamer feeding samples. The duplication makes the tests harder to read. It also lets the construction and teardown order drift between copies. The tests should set up a calibrating board in one consistent way, with only the acknowledgement varying, and keep their current behaviour.

Today the abandoned-calibration test, like the calibration tests in the sibling file, builds the mock by hand. It creates a MockClient, wraps its device in a ScriptedBoard, scripts an answer to identifier 6, starts the client, and only then starts an EllipsoidStreamer. Every copy has to get that order right. The streamer is the last of the setup locals declared, so it is destroyed before them and stops feeding samples before the board and client go away. I want that order written down once, in a shared test helper next to MockClient. The helper takes an optional ack defaulting to the single byte 1, where no ack means the board never answers. It keeps the streamer as an optional member declared last, so it still stops first, and it records whether start succeeded instead of asserting internally. That way each test can still ASSERT on it in its own body.

In this file the setup collapses to building the helper, asserting it started, and taking its client. The later check reads the seen identifiers through the helper's board. The test's meaning stays the same: abandoning a run prints nothing, sends no command 6, and leaves no calibration thread or listener behind. The using-declarations move from the two old helpers to the new one.